When a request's head declares a large Content-Length, the reader reserves the whole body size up front. A client that announces a huge body and then stops sending holds that much memory anyway. Memory held for a waiting request should track the bytes that actually arrived.

Today `head_ended` moves to `Phase::Body` and calls `request_.body.reserve` with the full `body_length_` taken from the head. Until the body finishes or the request is dropped, that reservation is held. Many such requests that stall part way can push resident memory far above what was received. Other parts of the server count waiting bytes as they are read, so this up-front reservation probably isn't charged against any bound. I'll cap the reservation at a fixed amount and let the string grow as data comes in. That keeps the allocation saving for ordinary bodies, while a stalled large body holds only about what arrived plus the usual growth slack. Dropping the reserve entirely would be simpler, but it makes small and medium bodies regrow repeatedly.

The cap is `kBodyReserve`, 65536 bytes. I take the minimum in `std::uint64_t` before casting to `std::size_t`, so a huge `body_length_` can't wrap the value. Zero-length bodies return `Step::Ready` before this point and aren't affected. A test should send a head declaring a very large body, send a few bytes, and check that the body's capacity stays near 64 KiB rather than the declared size. A second test should check that a complete large body still reads correctly.